If a finger is held on the playing field and another window becomes active, for example through the system's task switcher, the field stays held. The release goes to the other window, so the game keeps steering as though the finger were still down. Switching windows should let go of the field.

Today the field's pointer watcher lets go of the core only when a touch is lifted, cancelled or leaves the field. When another window takes activation, the lift lands in that window and never reaches ours, so core().fieldHeld() stays true. I plan to have FieldPointer also call core_.fieldLetGo() on QEvent::WindowDeactivate. Unlike TouchCancel, it does not swallow the event; it lets it go on, because other code may need deactivation. The web build needs the same hook, so Form1 gets a fieldLetGo forwarder and an exported tolmaro_fieldLetGo that the page calls when it loses the pointers to another window or tab.

In the test I press a touch on the field and check that it is held. Then I show and activate a separate QWidget, wait for it to become active, and check that the field is no longer held. After that I release the stray touch and reactivate the form. Pressing START afterwards must still count. With the new field press in this test, the heading should then be twice kSteerStep.